The DC line cards come in two forms in the reader: a short form that names converters in 8 characters and a long form that uses 12. Each form runs its own copy of the same line checks: the two ends must be different converters, the resistance must be at least 0.01 ohm, and under option O the line must have some inductance. Because the copies can drift apart, one form could end up accepting a line that the other rejects. Both forms should apply one set of checks, with the same messages and the same meaning, as they do now.

Today ShortLine and LongLine each look up the two converters through Existing and return early if either lookup fails. ShortLine then checks a == b. LongLine makes the same check. Each reads resistance and inductance from its own columns, with inductance scaled by 0.001 into henry. Then each applies the same two limits: resistance below 0.01 ohm is rejected, and inductance <= 0.0 is rejected only when solver_.HasOption('O'). The messages match word for word. Nothing in the code keeps the two copies the same.

I will move the three checks into one const member, LineFault(a, b, resistance, inductance). It returns an empty string when the line is acceptable and the message otherwise. Both readers call it once they have read their fields. The a == b check now runs after the numbers are read, not before. That does not change the result, because reading the fields has no side effect that matters before the return. I am not building a shared line reader that takes column offsets. The two forms do different things after the checks. ShortLine picks a controlling converter by zone, and LongLine adds the inductance to b. Folding all of that into one function would take more parameters than it saves. The helper takes the values already in ohms and henry, so its own unit conversion stays at the call site. The comment should say that the inductance check applies only with option O. Inside the if-initializer I reuse the name fault, which hides the outer fault. That outer value is already known to be empty at that point, so it is harmless, but a clearer name might be better.

Tests should cover both card forms for each message: the same converter at both ends, resistance just under 0.01, and zero inductance with and without O. A resistance of exactly 0.01 must still pass.